With servers of one PostgreSQL cluster, a set that a session on one server holds can still be restored or deleted through another server. Each server only knows its own sessions' use of the sets. Use should count across the cluster, the way failed-login throttling already does, so one server cannot pull a set out from under another server's sessions.

Today the header gives m_usage a default of std::make_shared<SetUsage>(). That is a purely local record, so a restore or delete through the second server never sees that a session on the first server holds the set. The throttle already solves the same problem: on PostgreSQL, DataFolder's constructor hands it a ThrottleCountsInRegistry that opens the master database. I want SetUsage to take the same registry opener. I'll build one opener in the constructor, empty when we are not on PostgreSQL, and pass it to both objects. That avoids a second copy of the openPostgresDatabase lambda. The default initializer has to go because construction now depends on onPostgres(). SetUsage needs a constructor that accepts that opener, which probably still needs writing.

For a folder of SQLite files the empty opener keeps the current single-process behaviour. Releases matter too: a set must become free again when the holding session ends, or when its server ends. A two-server test should check that a login on one server makes a delete and a restore through the other come back with their in-use codes.